The end-to-end tests that play several minutes of game time run in every build, including the slow sanitizer build, where they take too long. Those minute-long games should run only in the optimised build. They check how the game plays out, not its memory, and the shorter tests already cover the same code under the sanitizers.

The sea-orders test that checks boats reach where they are sent and none sails round one spot plays an open-ended copy twice, once at peace and once at war. The objectives test that checks the default mission's clock runs games to 16 and 21 minutes on threads. In a non-optimised sanitizer tree these runs cost a great deal of time, and they add nothing there: they check the game's course, and the shorter end-to-end runs already put the same code under the sanitizers. So I want both long tests to skip unless the build is optimised, using GTEST_SKIP with a reason so the skip shows in the report rather than a silent pass.

There is already an OptimisedBuild flag, set from NDEBUG, but it is defined locally next to TimedRun in the timing helpers. Copying that #ifdef into each test file would let the copies drift apart. Instead I move the flag to a shared place that all three files can see; that new home still needs a look. Each test gets the skip at the very top, before any copy directory is made or thread started. Nothing needs a new test: running the sanitizer tree should report these two as skipped, and the optimised build should still run and pass them.